When writing special days into the image, the writer sorts the dates by month and day. The sort comparator recomputes month and day from each QDate on every comparison. After sorting, it looks each date up in the map again to get its special-day entry. The output is correct, but this repeats work that only needs doing once per date. The write step should derive each date's month, day and entry a single time. The ordering and the written bytes must stay exactly as they are today.

Today writeSpecialDays takes the keys of the days map into a QList<QDate> and stable-sorts them by the pair (month, day). It does not sort by full date, because the image stores no year and a 29 February may belong to its own leap year in the model. Every comparison calls month() and day() on both QDates. In the write loop, each date is looked up again with days.value(key). day() and month() are then called again to fill r[1] and r[2].

I plan to build a small local struct holding month, day, the QDate and the QSharedPointer<CnfSpecialDay>. I fill a reserved QVector of these in one pass over the map with its const iterators, so each date is decomposed once and its value is taken directly from the iterator. I considered keeping the key list and caching only the comparison results. That still needs the map lookup afterwards, so carrying the value along is simpler.

The sort stays std::stable_sort on the same (month, day) pair. Entries with equal month and day keep their map iteration order, as before. The error messages still format the QDate with "dd.MM", so the date must stay in the struct. A null special pointer still reaches the same missing-card failure path. A test should check that a mixed-year set, including 29 February, produces byte-identical records and that the position, day and month bytes appear in calendar order.